The 16-bit SIMD path that fills the edit-cost table row by row is slower than it needs to be. For every candidate byte it rebuilds the same per-row inputs: the byte before, the clamped missing-byte cost with the first-letter weight, and the row pointers. It also tests inside the column loop whether the row has any swaps, even though most rows have none. This path runs for every candidate in a spell-check search, so its per-row overhead adds up. It should run faster and give exactly the same costs and the same early cutoffs against the bound.

Today `NarrowCostByRows` handles each row i from keep + 1 to length in the same way. It reads t[i - 2] to get the byte before, or 0 for the first row. It adds `missing_[c][c == before]` to `weights_.firstLetter` when i is 1, clamps the sum to `kNarrowMost`, and broadcasts it. It looks up `narrowRows_[i]`, `[i - 1]` and `[i - 2]` again. Then it runs the vector loop over the columns, and each vector tests `swaps != 0`. None of these results depend on the column, and the swap test is fixed for the whole row. Yet the branch sits in the innermost loop, and the compiler cannot be relied on to split the loop on it.

I can compute the missing cost once per candidate byte instead of once per row. `MakeSubstitutions` already builds the narrow substitution row the first time a byte is seen, so it can also fill a small `narrowMissing_[c][3]` table. Index 0 holds the cost for an unrepeated byte and index 1 the cost for a repeated byte, both narrowed. Index 2 is for row 1, where the byte before is the NUL in front of the candidate: it is `missing_[c][c == 0 ? 1 : 0]` plus `firstLetter`. I do the sum and the clamp in int64_t, so adding the first-letter weight cannot overflow before the clamp. The row then picks index 2 when i is 1, and otherwise 1 or 0 depending on `c == before`.

For the rows I carry state through the loop. `before` starts as t[keep - 1], or 0 when keep is 0, and becomes c once each row's swaps are computed. `leastAbove` starts at `rowLeast_[keep]`, so `rowLeast_` is not read back on every row. The row pointer advances by a fixed stride of `kLanes + kSize`, with `up` and the row two above reached by subtracting that stride. This only works if the rows of `narrowRows_` are contiguous at that pitch, which I still need to check against its declaration. For the swap branch I wrap the column loop in a generic lambda that takes `std::true_type` or `std::false_type`, with `if constexpr` on it. That gives two copies of the loop without repeating the code, and the choice happens once per row. Moving the swap test into a separate loop would repeat the extra-bytes steps, and those must stay the same in both copies.

The first row needs care. The old code set swaps to zero whenever i < 2. Now the swaps are computed from `positions_[before]` with before equal to 0. That is zero only if no byte of the word is NUL, which should hold for words, but I want to confirm it. If swaps were ever nonzero in row 1, the load at `up - kStride` would read before the start of the table. With the mask at zero, the no-swap copy runs and that load never happens. Candidates that begin with a NUL byte use the repeated-byte entry at index 2, just as the old `c == before` test did.

The cutoff logic stays the same: a row ends the search when the lesser of its own least cell and the row above's least exceeds the bound, because a swap can skip one row. `validRows_` is still set to i or to length, and `NarrowKeptRowsRuleOut` still runs first.

Tests should compare the narrow result with the wide table over random words and candidates. They should cover keep values of 0, 1 and larger, rows with and without transpositions (including one ending at row 2), candidates whose first byte repeats or is 0, a nonzero `firstLetter`, and bounds that cut the search off at row 1 and at later rows. Costs near `kNarrowMost` check the saturation, and repeated calls with different keeps check that reused rows stay valid.